Callers that want a whole document recoded must size a work buffer with workBufferSize, catch allocation failure, call recodeDocument, check the status and then trim to the result length. The engine should offer this whole-document recode as a single step, returning the recoded bytes or reporting that memory ran out.

Today writeRecodedDocument does the whole dance itself. It resizes a vector to workBufferSize(document.size(), filters, options) inside a try that catches bad_alloc, then calls recodeDocument, prints "not enough memory to recode the whole file" when the status is not ok, and later slices the vector with first(result.length). Any other caller that wants a full recode probably has to repeat all of this. I'll put it in the engine as recodeDocumentCopy, declared noexcept next to recodeDocument. It returns an optional vector resized to result.length, and nullopt on bad_alloc or a non-ok status. Returning an optional rather than a richer status fits, since the CLI treats both failures the same way, with one message.

The header needs <vector>. writeRecodedDocument becomes a short call plus a single error path, and still frees the source before it writes. The bytes span now covers the whole returned vector. Tests should check that the output equals recodeDocument's output trimmed to its length, that an empty document works, and that a failed recode gives nullopt.